The upload fuzz target checks the wrong things. It runs the decoder on its own and checks the rows it decodes, but not the rows that actually land in the document after the upload command. It then compares the document only against the very data set it was filled from, so it never asks whether the comparison copes with a data set of a different shape. The target should check the uploaded document's rows against the unit's words, and it should compare that document with a set that does not match it. The comparison must not fail on such a set.

Right now the target opens the link and calls UploadData with a throwaway NoProgress into a local CSettingDataSet. It then reads the layout again with ReadUnitAxisConfig and asserts that the two agree on refusal. On acceptance it re-encodes every 97th row of each used axis from that local set and checks the result against unit.WordAt. Only after all that does it run RunUpload into a CAxisCfgDoc, and it branches on the earlier rc. At the end it hands CompareWithUnit the same set the decoder produced. So the row check covers the decoder, not the document users see. The comparison only ever gets a set whose rows match the document exactly, which is its easiest case.

I want the row check to run on the document itself. After a Done outcome I'll require a valid layout and doc.GetRowCount() equal to kTableRowCount. Then I'll re-encode doc.GetPosData(k)->Element(axis) for the used axes with the same stride and the same masking: word 0 masked to its low two bits, and words 2, 3 and 14 treated as zero. That moves the existing check onto the real output instead of keeping a second, parallel upload path. A second UploadData call would also read the unit one more time for nothing, and NoProgress only exists to feed it, so both can go.

Without rc, I'll branch on configRc instead. A kUnitLayoutInvalid from ReadUnitAxisConfig must still mean RunUpload refuses with message 21323 and leaves the axis count as it was. Any other result must mean Done. The direct agreement between UploadData and ReadUnitAxisConfig is no longer asserted on its own. It is covered indirectly, because RunUpload's outcome is held to configRc. The check that the link is closed after RunUpload stays as it is.

For the comparison, I'll build a CSettingDataSet that carries only the document's family from GetUnitFamily and its layout, with no rows. That is a set of a different shape from the document, which now holds kTableRowCount rows. CompareWithUnit has to walk it without indexing past the end or tripping an assertion. I still need to look at whether CompareWithUnit already guards against a set with fewer rows than the document. If it doesn't, it needs that guard as part of this work, or the fuzzer will crash on every accepted input. I also want the comparison to run for every accepted layout, including ones with few used axes. That comes for free, since it sits after the row check on the accepted path.

The edge cases are the layouts near the refusal line and documents with unused axes. The row loop skips axes the layout doesn't use, so their rows are never checked, and that's deliberate. The header comment should say what the target now checks: comparing the document with a data set of another shape must not fail.

What the target should pin down: a refused layout never changes the document, and an accepted upload yields a valid layout with the full row count. Every sampled row of a used axis must re-encode to the words read, reserved bits aside. CompareWithUnit must return normally against a row-less set. The differences it reports aren't asserted, only that it survives.